The markup tests define a very short helper named S that turns a possibly-null C string into a std::string, with "<NULL>" standing for a null pointer. The name is generic enough that it probably collides with a same-named helper elsewhere once test sources are built together, and that blocks the build. The markup tests should keep checking exactly what they check today, including telling a null result apart from an empty one, but their helper's name must no longer clash with anything else in the test suite.

The helper sits in an anonymous namespace at the top of the markup test file. It takes a const char* and returns either a copy of the string or the literal "<NULL>". Many expectations route their result through it: Markup_Next_Tag, Markup_Get_Text, Markup_Find_Tag and Markup_Get_Assignment can each return null. Wrapping them this way lets EXPECT_EQ compare strings instead of pointers and still see a missing result.

The anonymous namespace gives S internal linkage, so it cannot clash at link time. But a name is only private to its own translation unit. If this file is compiled in the same unit as another test that also defines a one-letter S, the two anonymous namespaces merge, and the compiler sees a redefinition. That happens, for instance, when a unity or jumbo build puts several sources into one unit. Some other test helpers are already being pulled out into shared fixture headers, so more code is probably being shared between test sources now. That makes a one-letter file-local name a liability.

I could instead wrap the whole file in a named namespace, turn S into a lambda inside each test, or move a single shared null-safe converter into a common helper header. A named namespace would have to wrap every TEST in the file. Lambdas would repeat the same code in six tests. A shared header is tempting, but other files might define their own S with different behaviour, such as another placeholder text, so merging them needs a look first. The smallest change that removes the clash is to give the helper a prefixed name, Markup_S. It follows the Markup_ prefix of the functions under test, and its body stays exactly as it is.

Every call site has to follow: NextTag, LongTagIsCutButSteppedOverWhole, GetText, the ring-buffer test, FindTagAndAssignment and the deep-nesting test. Some expectations compare straight against nullptr, such as Markup_Get_Text(nullptr, "a") and Markup_Find_Tag(nullptr, "a"). Those never used the helper and stay as they are. So do the bare std::string(tag) conversion in the long-tag test and the pointer equality check in the ring test. I need to leave none of the old S calls behind. A leftover would fail in an isolated compile, and in the combined one it would fail if the other S has a different signature, or silently use a different helper if it does not.

The "<NULL>" marker is the one edge case that matters. Several cases depend on telling null apart from empty. "<IMAGES x=1>" yields "<NULL>" for IMAGE, while "<IMAGE/>" yields "". A lookup of "YMin" fails with null, while "<XMin/>" gives an empty assignment. A walk stopped by "<>" also yields null. Because the renamed helper keeps the same sentinel, all of these keep their meaning.

No new test is needed. The existing markup expectations are what must keep passing unchanged. What has to be confirmed is that the file now compiles both alone and together with the other test sources, with every markup case producing the same strings as before.